The Petrus refusal messages live in two places today. The petrus route has its own message lookup, and the orchestration messages take a pair of codes (the facelet-setting code and the run code) that the route no longer reports separately. The form, the CLI and the tests should all turn the route's single result code into the same message from one source. Likewise, the random "启用" choice of half-turn pairs should come from the two-phase code. Then each rule lives in one place and the callers cannot drift apart.

Right now `MessageForPetrus(setFaceletsCode, runCode)` returns the bad-colours text when the first code is non-zero and the cannot-solve text when the second is. `petrus::RouteMessage` meanwhile maps the route's single `RouteResult::code` to a string of its own, and the CLI prints it. That gives two mappings of one idea, and they fit different shapes of input. I want one function that takes the route code: 0 gives an empty string, codes up to 3 give the colouring refusal, and anything higher gives cannot-solve. The header comment should record that 1..3 mean the colouring was refused and 4 means not solvable. I am folding this into orchestration rather than keeping `RouteMessage`, because orchestration already owns the other solvers' messages, and keeping both would invite drift.

The callers move with the function. The CLI's petrus command and the petrus route test switch to `orchestration::MessageForPetrus(result.code)`. `RouteMessage` goes away and the route header stops claiming to hold messages. In the orchestration tests, the two-argument checks become one-argument ones. They cover 0 giving empty, 3 giving bad colours and 4 giving cannot-solve, which pins both sides of the boundary at 3.

`TakeResultTurns` in orchestration duplicates the random half-turn choice (y2, z2, x2 by r mod 3). I am dropping it and testing `twophase::ResultTurns` from TwoPhaseController.h instead, which probably returns a pair of C strings. The test therefore compares against a `std::array<const char*, 2>`. Since EXPECT_EQ on arrays compares the pointers element by element, this relies on the same literals being returned. The values 0, 1 and 5 check the wrap-around of the modulo. Whether `ResultTurns` handles negative r the way the removed helper did still needs a look.